The colour package's sources include each other through project-rooted paths such as "pkg_colors/src/...". That ties them to one include-root setup, so they won't build if the package is moved, renamed or vendored elsewhere. They should find their own headers relative to their own location.

Right now this file, which pulls in the six colour tables (CMYK coated and uncoated, guide coated and uncoated, named, RAL) plus models/rgb.h and vo/color_table.h, spells every include from the project root. The rest of the package does the same, down to the generated .inc data files. The code only compiles when the directory above pkg_colors is on the include path. I'll switch to paths relative to the including file. Siblings in color/ become bare names. The vo/ and models/ headers become "../vo/..." and "../models/...". I'll re-sort the block, so the parent-directory entries come first.

The alternative is adding pkg_colors/src as an include root. That still leaves the headers depending on build flags, so I'm not doing it. This only works if every file in the package changes in the same way. That means the table headers, their .cc files with the data.inc includes, colors.cc, color_table, and rgb.cc. pkg_core/pkg_core.h is outside the package, so it keeps its rooted path. The real test is whether it builds. It should compile without the old root-level include flag for this package, and the table contents and lookups should stay the same.